Two failure cases of the FTP fetch still misbehave. First, if the fetching process is killed partway through, for example with SIGKILL, its temporary file stays in the local folder for good. A later successful fetch of the same file leaves that leftover sitting next to the new file. Second, if a server accepts the login and then stops answering on the control connection, the fetch hangs for libcurl's own 120-second limit. It should give up within the configured stall time, as it already does when the data connection goes silent. Both gaps waste disk space or time on unattended units.

Today FtpFetch writes into a temporary beside the target and only puts the final name in place once the file is complete. The existing tests show this behaviour: failures keep the older file and leave no part, and when the listed size and the stream disagree the fetch fails within the stall time. All of that relies on the fetch's own error paths running. A SIGKILL skips those paths, so whatever temporary the process had open simply stays. The stall bound is also only known to cover the data stream. Waits on the control connection after login fall under libcurl's separate timeout, which the new test's comment puts at 120 s, and that timeout ignores stallTimeoutS.

For the leftovers, I could clean up on exit or in a signal handler, but neither survives SIGKILL. The only place that reliably sees the debris is the next fetch into that folder. Before it starts, it should remove the temporaries that belong to writers which have ended. The dead-writer helpers elsewhere sort temporaries by the pid in their name and leave a live writer's files alone. That is the rule I want here, because another fetch may be running in the same folder at the same moment. I still need to check which helper the fetch should call and whether its temporary naming matches what that helper expects.

For the silent control connection, the fix is to tie libcurl's server-response wait to the same stall value used for the data side, instead of adding a separate option. The caller then has a single bound to reason about. The failure must produce an error message, and because nothing was received the local folder must stay untouched.

The killed-fetch test forks a child that runs FtpFetch on a 64 MiB file so there is a real window to interrupt. The parent polls the local folder until some file has non-zero size, then kills and reaps the child. If the kill misses that window, the test would prove nothing. So it asserts that the transfer had started, that something was left behind, and that "got.zip" does not yet exist. It then fetches again and expects the folder to hold only "got.zip", at the full size. The polling loop is capped at 20000 rounds of 500 µs, so a transfer that never starts ends the test instead of hanging it.

The silent-server test needs a server that misbehaves on purpose, so it gets a small loopback server written just for the test. The server greets, answers USER, PASS and PWD, and says nothing to any other command. It keeps the connection open until the destructor shuts the sockets down and joins the serving thread. The test runs a plain fetch with stallTimeoutS set to 2 and expects it to fail in under 10 seconds, with a non-empty error and an empty local folder. That margin is wide enough to avoid flakiness but far below 120 s.

The new server lives in its own anonymous namespace with a standalone test rather than the fixture, since the fixture's server is well behaved. The file needs socket, signal, wait, thread and chrono headers, plus set for comparing file-name sets. It also needs FileNames from the testing helpers, which the dead-writer tests already use.